Every radiation-pattern table read with the index starts with an empty angle cache. The cache is also emptied each time the row template is relearned. Tables in one file repeat the same angle texts, so each table has to parse those angles again. Angles should stay cached across tables and template changes so that reading later tables is faster.

Right now IndexFigureRows owns its AngleCache through a unique_ptr that it creates itself. The function here builds a new reader for each first table it reads, so every table begins with an empty cache. The reader also resets the cache to an empty AngleCache every kLearnEvery general rows, at the point where it relearns rowTemplate_. That reset assumes a cached value depends on the template. It does not: an angle's value comes only from its eight characters. Entries keyed by those characters therefore stay correct across templates and tables.

My plan is for the reader to take an AngleCache& and stop owning one. This class will hold a unique_ptr<AngleCache> as a member, create it lazily the first time it reads rows, and pass it into each reader, so the next table reuses it. I use a heap allocation because the cache is probably large. Making it a plain member would grow this object for files that never use it. The reset on relearn goes away, and the cache's comment needs updating to match. A test should read two tables with the same angles and different column layouts in one file, then check that the second table's angles and gains match the values from a fresh read.